The test for cancelling a run that writes both documents side by side from one source checks only one moment: a cancel after more than a whole pass over the source, when the documents are already under way. It never checks a cancel that comes while the text is still being decoded and the document writers are waiting for more of it. A cancel there has to wake those writers and end the run cleanly, or the run can hang or leave hidden files behind. The test should cover both moments and leave the earlier documents untouched each time.

Today the test builds a `CancellingFrontEnd` with `stopAfter` set to the source size. Its `cancelled()` returns true as soon as `passed` goes past that value. After that we expect a Cancelled outcome, no events, the listing reduced to the source plus its two earlier documents, and both documents still reading "earlier". That covers only one case: a cancel after a full pass, with the documents under way. The state I most want covered is different. The text is only partly decoded and the writers on the other threads are blocked waiting for more of it. In convert_document that waking is being reworked: the old `ReadersReleased` guard goes away and the writers move into document_writers. So a test that pins down the early cancel is worth having now.

The test is a loop over two stop points. One is a quarter of the source, `source.size() / 4`, which lands while the text is still decoded. The other is the full `source.size()`, as before. Each pass rewrites the two earlier ".acc" and ".rtf" files, builds a fresh front end, and streams `stopAfter` into each expectation, so a failure says which case broke. The listing check still covers both hidden-file leftovers and the earlier documents.

Stopping early is not enough on its own. A cancel that fires right after the decoder crosses the threshold can easily land before the writers have caught up and begun waiting, and then the test would pass without ever exercising the wake-up. I add a `settle` duration to `CancellingFrontEnd`, 0 ms by default so other tests behave the same. When `cancelled()` is about to return true, it first sleeps for `settle`. That gives the writer threads time to drain what exists and block. This test sets it to 200 ms. A sleep is a timing bet rather than a guarantee, but the alternative is a hook inside the writers to signal "now waiting", and that would reach into production code for one test. A generous sleep keeps the test black-box. The sleep happens only on calls where `passed` is past `stopAfter`, so it costs little.

Edge cases: `source.size() / 4` has to be a real mid-decode point, which means `sideBySideSource()` must be big enough that a quarter of it still leaves text to decode. That probably holds, but it is worth checking. Each iteration rewrites the earlier files before it runs, so a leftover from the first pass cannot mask a problem in the second. The folder contents carry over between iterations, so the listing check after the second pass also catches anything the first left behind.

The test needs `<thread>` and `<chrono>` for the sleep and the duration member. Nothing else in the test file should have to change. The comment above the test should name both moments it now stops at.